A headless run today chooses loopback MIDI by setting a global flag before the app is created, and the app decides internally which MIDI clients to build. The engine-to-interface binding also lives in a file-level static that outlives any one app. This makes it hard to run several app instances, for example in tests, and it hides how the shell picks its MIDI transport. The shell should be able to hand the app the MIDI clients it wants. The engine's interface link should belong to the app instance that made it.

Right now the header declares a global `useLoopbackMidi` that a headless shell sets before appCreate. App::init then branches on it to make either loopback or system MIDI input, and a file-local `createMidiOutput` does the same for output. The client name "Tessaro" is a literal repeated in both places. The `AppEngineUi` object is a namespace-scope static, bound to the window and synth in App::init. It lives for the whole program, no matter which App is current, and nothing outside the source file can reach it.

I want the shell to make the choice. App gets a way to adopt a MIDI input and output after construction, before openMidiOutput and init. The adopted clients become `midiIn` and `midiOut` and are released into those globals, never destroyed, which matches how the system clients are kept now. Init then falls back to `createSystem(kMidiClientName)` only when nothing was handed over. That removes the loopback include from the app file entirely. I am not keeping the flag as a second path, because it would leave two ways to pick the transport. Edge cases: a shell may hand only one client, or hand them after openMidiOutput already made an output. I document the order rather than guard it. The header also gets a `kMidiClientName` constant next to the virtual port name.

The engine UI object becomes a unique_ptr member created in init. Since AppEngineUi is only forward-declared in the header, App needs a destructor defined out of line in the source. `engineUi()` returns null before init. Headless shells that set `useLoopbackMidi` still need to change to adopt loopback clients, and I still need to find them. Tests should check three things: adopted clients end up in `midiIn` and `midiOut`, a missing client falls back to the system one, and `engineUi()` is null before init and set after it.